Some source lines in the evaluation code and its tests run well past the line width the rest of the codebase keeps to. Examples are the one-line add lambda in ApplyMinority, a test initializer and long combined guard conditions. They are hard to read and to review side by side. Wrap them so they fit, with behaviour unchanged.

In ApplyMinority the add lambda is written on a single line. It takes a piece side, kind, square and value and adds the value to PieceSquareTable at the entry indexed by kind combined with the side shifted left by three, on the square mapped through SideSquare from own's view. That line is too long. I'll split it so the body sits on its own line between the braces. I'm keeping it a lambda rather than making it a named helper, because it captures own, and because a pure layout change should not alter structure.

The same width problem shows up in a few other places. The MaterialValues test's named[] initializer can break after the opening brace and keep a trailing comma. The long early-return guards in RookPawnAgainstRook and RookTwoPawns can split into two consecutive ifs. Both return paths are the same, and the || clauses have no side effects, so the logic stays equivalent. Nothing functional changes, so no new test is needed. The existing piece-value and material tests should keep passing unchanged.